The playback clock's time conversions give wrong answers for very large frame counts. Converting frames to microseconds, or moving the heard frame forward by elapsed time, can overflow 64-bit arithmetic and wrap to a nonsense value, often negative. Such lengths come from damaged or odd files, not real ones. The clock should then report the longest representable time instead of a wrapped one, so positions and durations stay sane.

Today `framesToMicroseconds` computes `frames / rate * kMicroseconds` and adds the remainder's share. Once `frames / rate` exceeds the int64 maximum divided by a million, the multiply wraps. Even when it fits, adding the remainder term can push the sum past the maximum. `PlaybackClock::heardFrameAt` has the same kind of risk: it adds the frames for the elapsed time straight onto `heard`. If the reading's position is already close to the int64 limit, that sum can wrap. Then `std::min` against `lengthFrames` picks the wrapped value rather than the length.

I'll saturate instead of wrapping. The convert step checks whole seconds against the limit before multiplying, then joins the parts with a small helper that adds and clamps at the maximum. `heardFrameAt` uses the same helper. The helper assumes its second addend is non-negative, which should hold here after the early return and the `frames <= 0` guard, though I'd confirm that. Widening to 128-bit math would also work but is less portable.

Tests should cover `framesToMicroseconds` at the int64 maximum with rate 1000 and at one less than the maximum with rate 1, both giving the maximum. They should check that 2^62 frames at 768000 still converts exactly. They should also cover a clock reading near the limit that, after ten seconds, reports the maximum microseconds.